The e-invoice viewer and the e-invoice window are tested only against hostile or oversized XML, never against a sound invoice that is simply big. A legitimate file of a few megabytes can still make the viewer or the window slow or memory-hungry. Examples are one with a hundred thousand reasons, one with seventeen thousand lines, or one carrying a large attachment. The tests need these large but valid invoices to show on the page, tree and text views promptly, and what they build must not grow with the file. Real customers send such files, and a frozen window is a failure to them.

The shared test header already builds hostile inputs: nested and repeated entities, deep nesting, false encodings, and counted files with too many elements, attributes or namespaces. It also keeps a budget on libxml2 and libxslt memory. Nothing in it builds a sound invoice that is large in the ways real invoices grow. The viewer and window tests want exactly that. The viewer test checks that a page of many values stops with a note, and that the tree makes only opened items. The window test checks that "Espandi" stays bounded and that long values are cut. Both need the same three files, so the header is the natural place for them.

I start from a real fixture invoice's text and insert content at a known tag, searching with rfind so the last occurrence wins. The reasons go before "</DatiGeneraliDocumento>", 100,000 Causale elements forming one group of values. The lines go before "<DatiRiepilogo>", 17,000 DettaglioLinee elements numbered from 2 so they follow the fixture's existing line. The attachment goes before "</FatturaElettronicaBody>" as an Allegati element with a 7,000,000-character Attachment. I reuse the existing Lines helper to repeat text, and return each file paired with a short description so the failures read well. The line text matches the benchmark's builder byte for byte, so the tests and the benchmark measure the same shape. Each file stays within the reading limits, so these are sound files, not rejected ones.

Building in memory is better than fixture files on disk, because megabytes in the repository help nobody. A generator in each test would drift apart, and the window test's expectations depend on exact counts. It expects 100,005 children under DatiGeneraliDocumento and 8 under a DettaglioLinee. The viewer test expects "Articolo n. 17001" on the page. So the counts, the numbering and the insertion points must stay fixed.

If a marker tag is missing from the fixture, rfind gives npos and insert throws. That is acceptable here, since the fixture is known. The header's opening comment should list these sound large invoices alongside the hostile files. The tests should pin down counts, libxml memory and thread CPU time with a margin of seconds, not wall-clock time.